Names read from a set's header reach the launcher's ANSI box and messages raw. A control byte, a non-ASCII byte, a backslash or a quote in such a name can break the box's layout or leak an escape sequence to the terminal. Such names should appear with each unprintable byte written as \xNN, in the same form that paths in messages already use.

Today ShownPath is the only place that escapes text for messages. It passes printable ASCII other than the backslash through, keeps valid multi-byte sequences, and writes any other byte as \xNN through a local lambda and a static digit table. A header name is not a path, and the launcher's box is plain ANSI, so keeping UTF-8 sequences is wrong there. Wrapping the name in a path to reuse ShownPath would keep those sequences and would still let the quote through. So I want a separate Printable(std::string_view) that is stricter. It keeps only bytes from 0x20 up to but not including 0x7f, minus the backslash and the quote, and escapes everything else. Each escape stays one \xNN, two lowercase hex digits.

To keep a single definition of the escape format, I'm moving the lambda into a file-local AppendEscape that both functions call, so ShownPath's output does not change. The header needs the declaration and a string_view include. The callers that build the box from header names probably still need a look so they call Printable. Tests should check that a quote, a backslash, 0x7f, a control byte and each byte of a UTF-8 sequence all come out as \xNN, and that ShownPath still keeps UTF-8.